Debug trace records currently get written even when no debug file is open. Without a DEBUG directive they go to unit 0, which is standard error. When the debug file could not be made, they land in whatever file later reuses that unit number. Debug records should be written only into an open debug file and should otherwise go nowhere.

Here, debug_line writes its items through UNITS().write_record to DEBUG_DATA.unit, with a leading blank. It never checks whether a debug file is actually open. When no DEBUG directive is given, the unit stays 0 and the record reaches standard error. When the debug file could not be made, the unit number is still set, so another file that later opens on that unit receives the trace lines. The fix belongs in one shared writer that every module uses, so each caller does not need its own guard. Here debug_line should just forward to DEBUG_RECORD from driver/constants.hpp, which keeps the leading blank and checks DEBUG_DATA.file_open.

Any test that sets DEBUG_DATA.unit by hand must now also set file_open to true, or its trace lines disappear. The fixtures that call debug_on and the fourier trace test are examples. A new test should cover both cases. With no directive, the record must not appear in standard error or the report. With a DEBUG,3 whose file cannot be made, it must not appear in a file later opened on the same unit.